When a wait drops a click that was meant to move the keyboard, such as a click into a filter, the keys typed right after it still act where the keyboard already is. Keys typed ahead also answer a box or question before the operator can read it, or go into the form beneath. Both kinds of stray keys should be dropped instead.

decide() is the table that maps what is waiting and what arrives to an outcome: pass, drop, postpone, refuse or go. It has no state for "a click was dropped during this wait", so the keys after such a click are treated like any key in an operator action wait. It also has no state for a box that has only just shown. Keys that were already on their way, like an Enter typed ahead or a scanner's next code, go on and answer the box or reach the form beneath it. I want both cases to be rows of this table, not special cases inside the guard, so the data-driven test can pin them down.

Two new Waiting values are needed. In OperatorActionClickDropped, keys and clicks drop, operator actions and sign-in are refused as in a normal wait, and background work is postponed. In UnreadBox, keys drop, a click passes because the operator aims it at what they see, and everything else goes. Every branch returns, so nothing falls through into the BackgroundWork case. The guard's waiting() must choose between these states: click-dropped only while a wait lasts or held keys still wait to be delivered, and UnreadBox for keys, or for any input when nothing waits. The timing behind "unread" and "burst" lives in the guard. Tests should check each new row, that keys never answer a box, that a burst meeting a box is dropped whole, and that keys after a dropped click go with it.